The trail and lunge puffs always take their two random draws in one fixed order: first the run code, then the angle jitter. Some effects need the angle drawn first so that the shared random stream stays in step. Without that, their visuals and everything random that follows them come out differently. Each call site should be able to choose the order, and every existing effect must look exactly as it does today.

Today CharaTrailPuff picks a code with CharaRandomRun(first, 8) and then adds a RandFloat(-spread, spread) offset to the base angle. CharaLungeTrail just forwards to it with code 2600 when the player's speed reaches minSpeed. The draw order is baked into the helper, so an effect that consumes the angle before the code cannot use it. I'll move the draw into one shared routine that takes the order as an argument and returns both the code and the angle. CharaTrailPuff and CharaLungeTrail will then take that order as a new argument placed just before the optional sub. MissileExhaustBurst gets the same argument. I'm not giving the order a default value. Making every call site state it keeps the choice visible, and it stops a caller from silently getting the wrong stream order.

Because the new argument sits before sub, every caller has to be updated. Calls that pass a sub, such as Rotor's 12 or Jessa's kWhite, need the order inserted ahead of that value, or the sub would be read in the wrong slot. In this file, Gorse's alt shot, special 4 and hyper 3 all keep the current behaviour by asking for code-first. A test should seed the RNG and check two things. With code-first, the code and angle must match what the old helper produced. With angle-first, the two draws must be consumed in the other order. The test should also check that a puff below minSpeed draws nothing.